The shared spectrum analysis setup offers only the split-radix transform, and that transform feeds the low-band chain's overlap-save filter. The per-frame analysis needs its own complex transform of N points, with interleaved input and output in natural order. It has to be built once per stream next to the windows, and it must never be missing at run time.

Right now SpectrumAnalysisSetup builds `fft` as a SplitRadixFft of kSpectrumFftLength. It also builds the two windows and the anti-alias coefficients for the stream's rate. I want a separate analysis transform, a dsp::ComplexFftPlan, owned through a unique_ptr in a new `frameFft` member. ComplexFftPlan::create takes a log2 size and can return null. The setup runs on the UI thread and is allowed to allocate. So I add a small helper, requirePlan, beside requireSet, and it throws std::bad_alloc when create returns null. That lets the header promise that the plan is never null, and analyzers don't need to check it on every frame. I take the log2 with std::countr_zero on the length cast to uint32_t. That is only correct if kSpectrumFftLength is a power of two, which I believe it is, but it is worth checking.

I keep `fft` because the overlap-save coefficients are still computed from it. The header needs <memory> and the plan header. A test should check that `frameFft` is non-null after construction for a rate that has a filter set. It should also check that the plan's size matches kSpectrumFftLength. Rates with no filter set should still throw invalid_argument.